Preprocessing a topic always runs the table-row pass on the editor's text, even when that text cannot hold any RTF tag. Topics without such tags should skip this work, so that large projects preprocess faster, and their output should stay the same.

Right now PreprocessTopic calls AssembleTableRows on the current text, before the passes that write their own codes, and it adopts the result unconditionally. A table's rows sit between RTF tags, so a text with no RTF tag cannot contain a table for this pass to assemble. The groups object already answers whether a given tag could start somewhere in the text, and the later passes receive it as currentGroups(). Asking it MayHold("RTF") before calling AssembleTableRows is a cheap check on work already done. The other option is to make AssembleTableRows scan for tags itself, which would repeat that scan.

The check has to stay conservative. It may report a possible RTF tag where there is none, but it must never miss a real one, or a table would lose its rows. A test should take a topic whose table sits inside RTF tags and check that the rows still come out. It should also check that a plain topic full of "<" characters, none of which starts an RTF tag, passes through unchanged.